On a PostgreSQL account set, two stations can save at the same time and interleave a check with the write it allows. One station checks that a bill number is free or that a record is unchanged, and another station changes it before the first one writes. On a SQLite file this cannot happen, because the file's write lock makes saves take turns. Saves on a server should also take turns. A station that waits too long for another's save should give up after the same time, with the same busy message, as on a file. Copying a server set must still read one consistent moment without taking the writers' lock.

Today `Transaction` opens the outermost guard with `dialect().beginWrite()`. On PostgreSQL that is a plain BEGIN, and nothing serialises writers. Under SQLite's BEGIN IMMEDIATE, a check and its write cannot interleave with another station's; under a plain BEGIN on the server they can. I'll have the outermost write guard run one statement straight after BEGIN, a transaction-scoped advisory lock on a fixed key of the program's own. The lock is released by COMMIT or ROLLBACK, so nothing has to remember to release it. Inner guards stay savepoints and take no lock, since the outer guard already holds it. If the lock statement fails, the guard records that error, rolls back, and then puts the saved outcome back, so the caller sees why the lock failed rather than what the rollback left. A row-level lock would only cover rows that already exist, and a check for a free number has no row to lock, which is why I want one lock for the whole set.

Waiting on that lock needs a limit. `openServer` should set `lock_timeout` to the busy timeout, and the server branch of `Query::run` should report errors through `fail()` instead of building the outcome by hand. I expect `fail()` is where a busy error becomes the usual busy message, but I still need to check that it does this for PostgreSQL's lock-timeout code. `runReused` should send statements that have no binds on the server through `run()` unprepared, just as `run()` already handles them.

`copyAccountSet` currently begins a writing transaction and then issues SET TRANSACTION. With the new lock, that copy would block other stations. A `Purpose::Snapshot` guard instead begins REPEATABLE READ, READ ONLY on PostgreSQL, begins a plain BEGIN on SQLite, and takes no lock. Tests should check three things: a second writer on the server times out with the busy message, a snapshot copy does not wait for a writer, and backup from a server still succeeds.